Several benchmark files each carry their own small copy of the same process-usage helpers: processor time (user plus system) read through getrusage, and peak resident size in megabytes. The copies differ in name and unit, with one reporting seconds and another milliseconds, and each file includes the system header directly. I want one shared place that the benchmarks use for these readings, so that a fix or a platform adjustment happens once. The counters they report, such as cpuSeconds and the CpuMs and peak-memory figures, must keep their current meaning and units.

Each benchmark now defines its readings locally inside an anonymous namespace. The solid-relief benchmark has CpuSeconds, which adds ru_utime and ru_stime as seconds, and PeakResidentMegabytes, which divides ru_maxrss by 1024. The pipeline-stage benchmark has ProcessorMilliseconds, which is the same sum scaled to milliseconds. Two other benchmarks, the relief stress one and the remesh one, repeat the same PeakResidentMegabytes body word for word. None of these copies has a reason to differ. The divide by 1024 also quietly assumes ru_maxrss is in kilobytes, which probably holds only on some platforms, and with three copies that assumption is hard to revisit.

I'm putting both readings in one small support header under the ridgeforge::bench namespace and giving the processor-time reading a clear name, ProcessCpuSeconds. Each benchmark then pulls in only the names it uses with a using-declaration, so the call sites stay short. I could keep a separate millisecond variant for the pipeline-stage benchmark, but one unit is simpler. That benchmark's Timed helper can multiply by 1e3 at its two call sites, and its CpuMs counters keep their values. In the relief benchmarks I swap CpuSeconds for ProcessCpuSeconds around DisplaceSolid. The per-iteration cpuSeconds counter is still the total divided by state.iterations(). Each file also drops its own include of sys/resource.h, which now lives in the shared header.

The behaviour to preserve is exact. Processor time must still count every thread of the process, because the comments explain cpuSeconds as all threads' time. Peak resident size must still be the high-water mark that only grows, since the remesh benchmark orders its sizes from small to large for that reason. A check should confirm that every benchmark builds against the shared header with no leftover local definitions, and that the counters keep their names and units. The kilobyte assumption in ru_maxrss still needs a look, now in just one place.